The test sources are formatted unevenly. Some one-line helpers sit on a single line and some lines run past the column limit. A unit's own header is mixed in among the other project includes instead of coming first. The tests should follow one consistent style, so that reviews only show real changes and a formatter run produces no noise.

In the video timing test, "nds/video_timing.h" sits in the alphabetical block with arm9_io, interrupts and timeline. The small line_time helper keeps its body on the same line as its signature. One EXPECT_EQ splits its flag expression in an awkward place. The sibling tests for math_unit, cartridge and dma have the same patterns, and some of their lines are clearly too long. The cause is probably a missing or unenforced formatting style, not any one file. So I want one consistent layout: the header under test first, then a blank line, then gtest and the standard headers, then the other project headers. Short function bodies go on their own lines, and long calls wrap at argument boundaries.

I keep behavior the same. Only whitespace, line breaks and include order move. Reordering includes could expose a header that isn't self-contained. Putting video_timing.h first actually checks that, so a build is the real test. No assertions change, and the existing suite must still compile and pass.